The command-line conversion, `--format <name> <colour>`, understands only `#RRGGBB`, `RGB(r,g,b)` and `r,g,b`. Colours written in CSS forms, such as `hsl()`, `oklch()`, `rgb(1 2 3)`, a colour with an opacity or a plain colour name, are refused as "not a colour". The conversion should take every colour form the program reads elsewhere. When an opacity is dropped or an out-of-gamut colour is clipped, the user should be told. A colour with a leading minus such as `-1,0,0` should be reported as a bad colour, not as an unknown option.

Today ParseCommandLine passes the single word to ParseColor from ColorForms. That function accepts only a seven-character `#` hex, an optional `rgb(`…`)` around three comma-separated integers, or a bare comma list. Anything else is refused. ParseColor is being dropped from ColorForms in favour of a fuller reader, ReadColor in ColorParse, which the library search also moves to. ReadColor returns a TReadColor carrying the colour plus AlphaIgnored and Clipped flags. I call it here and copy all three into the TCommandLine, so the conversion in main can warn on stderr about what was lost. The TCommandLine header needs the two new bool fields. The refusal message also has to list the new forms so that a user sees what is accepted.

There is an edge case in the option loop. Any other argument starting with `-` is refused as an unknown argument, so `-1,0,0` never reaches the colour reader and gets the wrong message. I keep options refused but let a word through as a colour when its second character is a digit or a `.`, so negative numbers are read as words. Then the colour reader decides, and `-1,0,0` gets "not a colour". A bare `-` still counts as an unknown argument.

Tests should pin down that `-1,0,0` with `--format web` gives "不是颜色". The old bad-colour case `#FF80` probably parses now as a short hex with alpha, so the bad sample becomes `#FF80F`. The colours table should cover hsl, CSS space rgb, an 8-digit hex setting alphaIgnored, an oklch outside sRGB setting clipped, and a name.